The updater installs whatever the update server returns. Nothing shows that a manifest or its files came from us unaltered. A swap that fails halfway leaves the program directory half-updated. One update can fill the disk. A release that leaves the program reporting its old version is offered again at every start.

Wanted:
- Install only manifests signed with the publisher's key, and only files whose bytes match checksums listed in the signed manifest.
- If any swap fails, restore every replaced file.
- Bound the size of one update by a total and by the free disk space.
- Remember what was installed so the same release is not offered again.

Today `CheckManifest` makes one plain GET for the manifest, and the tests confirm that only one request happens. If the version is newer and the user agrees, `Install` downloads each entry into a `Staged` temp file and swaps it over its target. `Staged` holds only `temp` and `target`. `Download` reports a plain bool. `UpdaterConfig` carries waits and per-file and manifest limits. It has no key, nothing to check a signature or a hash, and no overall budget. So a manifest changed on the server, or a file replaced after release, is installed as is. A swap that fails after earlier ones succeeded leaves a mix of old and new files.

I will give `UpdaterConfig` the publisher's public key and a `ReleaseVerifier` pointer, and refuse everything when either is missing. The verifier sits behind an interface so the updater stays testable. The main program uses `SodiumVerifier`, and the key comes from the build or an environment variable. The manifest carries its own `SHA256 <hex> <name>` section, so one signature covers every file. I prefer that to fetching a separate signature per file. In the tests, every config built from scratch now has to start from `settings` so it inherits the key and verifier. The fixture publishes through a `TestPublisher` that writes both the manifest and its `.sig`.

Checksums must be judged in two places. First, at check time: an entry with no checksum, a malformed hex, or a duplicate line for the same name spoils the whole section. The check then fails before the user is asked and before the program is closed. Second, after download: a file whose bytes differ fails the update before any swap, even if it is the last entry. `Download` therefore needs a three-way result (Ok, Failed, Mismatch), since a mismatch shows its own message rather than the generic retry message.

For rollback, each `Staged` entry keeps a `backup` of the file it replaces and a `swapped` flag. When any swap fails, every earlier one is undone, and a new file that replaced nothing is removed. A folder standing where a file should go is an easy way to force that failure in a test. The directory listing afterwards must equal the one before: no temporaries and no kept-aside copies.

For the budget, one update may use at most `maxUpdateBytes`, and also no more than the free space minus `freeSpaceMargin`. A file announced beyond what is left fails before it is written. Two 4096-byte files should pass with a total of 8192 and fail with 8191. A margin so large that it exceeds any real free space must also fail, leaving the directory empty.

For the record, after a successful install I write `~Update.ver` beside the program, holding the installed version and the SHA-256 of the program file. `InstalledVersion` returns that version only when the program file still hashes the same and the recorded version is newer than the caller's. A program put back by hand therefore reports its own version again.

The tests should pin these behaviours:
- The request order is manifest, `.sig`, then the files.
- Each refused checksum section gives the checksum-failure message, asks no question and makes no program calls.
- The rollback and budget cases behave as described above.
- After an install, the same release is answered with the no-newer-version message, while a newer one and a changed program file are offered again.
- The signature round-trips with tolerated surrounding whitespace, and a handful of wrong inputs are refused.
- `Sha256Hex("abc")` matches the known vector.